The shared python-dbusmock test helper has grown heavier than it needs to be. Its comments repeat one another, it carries guards and declarations that add nothing, it includes a header it probably no longer needs, and it still defines a dictionary-conversion helper. The power-assertion tests are being rewritten to turn D-Bus dictionaries into maps themselves. I want the helper cut back to what the tests actually rely on: starting a mock from a template or a bare object, waiting for its name, killing it and reading back recorded calls. Its behaviour for passing tests should stay the same.

MockService starts "python3 -m dbusmock" from Debian's interpreter on a private bus, with either a template ("-t NAME") or a bare object (NAME PATH INTERFACE). It waits for the service to take its name, lets tests add methods and make calls, and reads calls back through the mock interface's GetMethodCalls. Around that core sit several things I no longer want. The header pulls in QTest. The copy constructor and copy assignment are explicitly deleted. kill() first checks whether the process is already NotRunning. The call-reading method returns an empty list when the reply is not a ReplyMessage. And a free function, toVariantMap, unwraps a QDBusArgument dictionary from a variant.

The deleted copy operations add nothing. The class holds a QProcess by value, which cannot be copied, so the compiler already refuses to copy a MockService. On kill(), calling QProcess::kill and then waitForFinished on a process that has already ended is probably harmless, since waitForFinished should just return false at once. That matters because the destructor calls kill() and tests may kill the service earlier. I want to confirm in Qt's documentation that the double call, from a test and then from the destructor, stays quiet before I fold kill() into one line.

The reply-type guard needs more thought. Dropping it makes the code decode whatever the first argument of the reply is. For an error reply that is not an array. I should check how QDBusArgument behaves when beginArray is called on what is probably a default-constructed argument. It must not crash or hang, and it should still give an empty list so the test's comparison fails visibly. If that does not hold, the guard stays.

toVariantMap is there only for the power-assertion tests, and their rewrite gives them their own conversion that turns dictionaries inside call arguments into maps. I need to search the other test files for remaining callers before I remove it. Otherwise the build breaks in a file I did not touch. The same goes for QTest. Nothing in this header seems to need it any more, but the files that include the header may be relying on it coming along. The rewritten tests include QTest directly, and I need to check the rest.

I am also shortening the comments. The class comment will say what the arguments look like, so the constructor comment only has to explain the two addresses and which bus the name appears on. The readiness comment can be one line noting that the event loop does not run while it waits. kill() should say that it returns once the process has ended, which may be before the bus has noticed. No new test is needed. The existing dbusmock-backed suites are the check: they must still build, start their mocks and see the same recorded calls.